The test rig's deliver helper waits only 5 seconds for the dispatcher to take a sent MIDI message, then carries on without a word. On a loaded machine this produces confusing downstream failures. The wait should tolerate slow machines, and a real hang should show up as a clear test failure.

Right now Rig::deliver sends the bytes to the host, flushes the input and then polls session.inPort().frontMessage() every 1ms until it is empty or 5 seconds have passed. If the deadline hits, the loop just ends and the test goes on as if the message had been consumed. Its later assertions then fail for reasons that have nothing to do with what they check, or pass by accident. Five seconds is also tight for a busy CI box, so this is a likely source of flakiness.

I'll raise the deadline to 60s. It is then only a guard against a true hang and not a timing assumption, and I'll add a comment saying so. When the deadline is passed I'll report ADD_FAILURE with a plain message that the dispatcher never took the message, then return. I'm using ADD_FAILURE rather than a FAIL-style fatal assertion because deliver is a helper inside a struct, where FAIL would only return from deliver itself, and a non-fatal failure followed by a return is the simple way to report from there. The common path, where the message is consumed quickly, keeps the same 1ms polling and returns as soon as the port is empty.